The run logic draws on the terminal itself. Sectoring, the notices that stop a run, the exit path, the title and the "too few questions" warnings all clear the screen, move the cursor and write text through the console. The same words are often also reported through the event interface. Because of this, a front end without a screen, such as a batch or test driver, cannot run the flow without a console behind it. The wanted outcome is that every screen the run shows is requested through the user-interaction interface. The full-screen program should look exactly as it does today, and a screenless front end should still receive every message the user is told.

Right now the run code reaches into `p.con` directly. `noRegularInEverySector` calls `CLR`, then `gotoXY(3, 3)`, and writes "Your smallest sector has 0 regular questions." before waiting on `pressReturn`. `offerResector` does the same around its warning. `readRunFiles` sets white on black and clears the screen before `ExitProgram`. `QUESTWARN` and `SPECWARN` write their sentences a line at a time, and `DISPLAY` draws the sector table. The words are sometimes told as events as well, but the drawing itself is tied to the console. That tie is what stops the flow from running without a terminal.

I'll give the `Ask` interface a way to be asked for a named screen. This will be a `Screen` enumeration, with one entry for each point in the run where the screen changes. The entries run from `Title`, `Leaving`, `Cleared`, `Notice` and `ReturnRow` up to tables such as `SectorTable` and `ChapterTable`, and they also cover the message rows used during generation. `show(Program&, Screen)` will default to doing nothing. The full-screen `ScreenAsk` overrides it and reproduces the current cursor moves and colours from the run state, keeping the row and column values the call sites use today. I'm choosing named screens over passing raw cursor coordinates through the interface, because raw coordinates would only move the console coupling to a different place. I'm also choosing them over one virtual per screen, since that would make the interface very large. Text the user reads goes through `say(Program&, const Event&, bool lineEnd)`. By default it simply calls `tell`, so a screenless front end still gets each message. `notes` handles a group of lines the user must read before going on, such as settings that were clamped. By default it tells each line as a warning, and the full-screen program shows them together and waits.

There is one edge case in `noRegularInEverySector`. When chapter sectoring has already reported its smallest sector, the screen must stay untouched, but the event still has to be told. So I'll put the `tell` in the else branch to avoid telling it twice. The stop messages move into shared line arrays. The screen draws them one line each, and the told event joins them with spaces so the text stays identical. Every caller of `DISPLAY` becomes a call to `finishSectorTable` followed by `show(SectorTable)`. The `<vector>` header is needed for `notes`.

Tests should cover the following. A screenless `Ask` sees no console writes on these paths but still receives each `Stopped` or `Warning` event with its full text. Each stop produces exactly one event, including the chapter-sectoring case. The full-screen output still puts the notice at row 3 and "Press Return" at row 5.